When a column filter in the grid lets rows back into view around the focused row (for example switching from a value filter to "(All)"), the focused row can end up scrolled out of sight. Delete then acts on a row the user cannot see. After any filter change, the focused row should stay visible.

Today the constructor hooks the sort-filter model's filterApplied signal only to handle one case: every row was filtered away, so nothing is current, and rows come back. In that case it focuses the last shown row. When the focused row survives the filter, the handler does nothing. Rows reappearing above it push it down, possibly past the viewport. The keepInSight lambda is already connected to rowsMoved, but a filter change is not a move, so it is never triggered here. I capture keepInSight in the filterApplied handler and call it at the end. That covers both the existing focus case and the surviving-row case.

One catch: at that moment the scroll range still reflects the rows shown before the filter. Scrolling to the row could then clamp short. So I call updateGeometries() first.

The test should work through the header's filter list and cover unsorted, ascending and descending sorts. It should apply pairs like a value then (All), (Blanks) then (All), a value then (NonBlanks), and (Blanks) then a value. It should check that the current index is valid, highlighted, inside the viewport and matches the table's row. It should also check that Delete removes exactly that row.